Module-level `Const` lines are currently skipped with a warning saying that module-level constants aren't supported outside a Sub/Function. Any procedure that reads such a constant then gets no value. Module constants should be declared and take their value like procedure-level ones, so macros that rely on them behave correctly.

The parser already turns a procedure-level `Const` into a `Stmt::Assign`, and it will now carry an `is_const` flag. It will also place a module-level `Const` into `prog.variables` next to the `Dim`-style declarations. So the VM has to recognise that assign in two places. In `declare_module_vars` it currently returns false for anything that isn't a Dim form. For a const assign I'll insert a default `Declared{}` under `module_var(x->name)` with `insert_or_assign` and return true. Recording no type is deliberate: the constant gets its value from the assign running at each load, so the declaration only has to make the name resolve as a module variable.

In `collect_declared`, a procedure's `Const` should likewise declare its name as a local, with the same scalar-style true flag used for `DimScalar`. That way it shadows a module constant of the same name instead of writing into it. Plain assigns without `is_const` keep their current behaviour.

Tests should check that a module `Const` is visible inside a Sub, that a local `Const` with the same name wins, and that a non-const assign is not declared.